Several test suites (the mesh stream tests, the skinning tests and the animation tests) each carry their own copy of the same fixture. That fixture creates a null device, builds a Scene on it, tears both down, and offers a helper to hand a geometry object to the scene. The mesh stream tests also build the same five-vertex "two triangles meeting at vertex 0" mesh by hand in two places. I want this setup shared so the suites stay consistent and new tests don't paste it in again.

Right now MeshStreamTest, SkinningTest and AnimationTest each define SetUp to create the NullDevice and a Scene on it. Their TearDown resets the scene before destroying the device. MeshStreamTest and SkinningTest also have their own Add, which wraps ScenePack::GeomObject data in a GeomObject and calls AddObject. AnimationTest's Keyed helper repeats the Add body inline. The skinned-mesh case and the Build helper in the mesh stream tests both write out the same positions, UVs and indices {0, 1, 2, 0, 3, 4}. The only difference is that the skinned case also assigns bone indices and a weight on vertex 0. I'll move the fixture into the shared skintest header as SceneOnDevice, with device_ qualified as scenetest::NullDevice. The mesh becomes Touching() plus kTouchingIndices. The header then needs memory, GeomObject.h, Scene.h and scene_test_util.h. Touching() leaves bones untouched, so the skinned test sets bones[0] itself after the copy.

MeshStreamTest can become a typedef, and the other two can derive from the shared fixture. Ordering in AnimationTest needs care. Its TearDown resets controller_ first and then calls SceneOnDevice::TearDown, so the scene still goes away before the device. LuaAnimationTest called AnimationTest::SetUp. Now that AnimationTest no longer overrides SetUp, that becomes SceneOnDevice::SetUp. Both spellings probably resolve to the same function, but the new one names where the setup actually lives. No new test is needed. The existing quad, skinned-split and build-splitting cases should pass unchanged, which confirms the shared mesh and fixture behave exactly like the copies they replace.